The conversion fuzz and robustness harness only ever writes RINEX 2, so RINEX 3 output is never checked for well-formedness: CR LF endings, no control characters, no non-finite numbers, lines within 80 characters. The harness needs to cover RINEX 3 as well, both in the fuzz run and in the robustness tests that feed odd bytes. The 80-character rule must still hold everywhere except the satellite observation lines after the header of a RINEX 3 observation file, because those lines have no length limit. Without this, faults in the RINEX 3 writer go unnoticed.

Today ConvertAndCheck builds a request with RequestFor and runs the conversion. It then passes the observation and navigation texts to CheckRinexText. That check walks the text line by line and reports the first fault. A fault is a missing CR before LF, a line over 80 characters, a control character, or a non-finite number. The request never sets a RINEX version, so every run uses whatever RequestFor gives, which is probably RINEX 2. ConvertBytes in the fuzz harness converts the same input twice, in both source formats, and both runs are RINEX 2.

The fix is to let the caller choose the version. ConvertAndCheck gets a rinexVersion parameter with a default of 2, so existing callers don't change, and it sets request.rinexVersion from it. In the fuzz loop the first conversion stays at 2 and the second moves to 3. That keeps one run per version per input without doubling the work. The state carries over between the two runs, as it does now. In the robustness test file, ConvertBytes also runs the same source a second time as RINEX 3, with a fresh ConversionState, and expects no fault. The fresh state stops the first run's state from leaking into that check.

The hard part is the 80-character rule. A RINEX 3 observation epoch writes one line per satellite with every observation type on it, so such a line can be longer than 80 characters, and that is allowed. Turning the length check off for all RINEX 3 output would be too loose: header lines and epoch lines must still fit, and the navigation file keeps its limits. So CheckRinexText takes a flag, rinex3Observation, and uses it only for the observation text.

With the flag set, a line may pass 80 characters only if it is past the header and starts with a satellite ID. Only GPS is checked: 'G' followed by two digits. The header ends at the line whose columns 61 to 73 read "END OF HEADER". I test that with substr(60, 13) once the line has at least 73 characters. I clear the inHeader flag after the length check on that same line, so the END OF HEADER line is still held to 80. I use std::isdigit through an unsigned char cast, which needs <cctype>. A line like "G1x" or "G" alone does not count as a satellite line and must still fit in 80.

One gap to note: if the writer ever emits other systems such as R or E, their long lines would be flagged. That is probably correct for now if the converter only writes GPS, but I should check the writer. Epoch header lines in RINEX 3 start with '>', so they stay capped. The navigation text is still checked with the default flag.

For tests, a run of the robustness inputs at version 3 should give no fault. A long G-satellite line in the observation body should pass, while the same line in the header or in a navigation file should fail. A RINEX 2 run should still reject any line over 80 characters.